In the exam frame's item list, the first column cuts off longer captions such as "Question Set 12" when the desktop font is wider than the small dialog font it was sized for. Every caption should be readable in full with any font. The column should never be narrower than its usual width.

Today fill() builds one tree row per item through setRow and leaves column 0 at whatever width it already has. That width comes from itemColumnWidth, which is probably 100 pixels. It fits "Question Set 12" only in a small dialog font. With a larger desktop font the number at the end of the caption gets clipped. relabel() renumbers rows after a delete and can produce longer captions, but it also never touches the width. I don't want to just raise the constant, because no fixed number fits every font. Instead I resize column 0 to its contents, then take the maximum of that and itemColumnWidth. That way short captions keep the familiar width. Because the column may grow, I call FrameResize afterwards.

I do this from both fill() and relabel(). A test should use a 16-pixel font with twelve blocks. It should check that column 0 is at least the text advance of "Question Set 12" plus the icon width, and not under 100, and that column 1 stays at 150.